Stream writing works on a whole buffer at a time, and run-length encoding can only code a complete input in one call. For large streams, data should be able to pass through the filters in pieces. The run-length output for a stream fed in pieces must be byte-for-byte the same as coding it all at once, and the end-of-data marker must appear only once, at the very end.

At present `EncodeRunLength` walks the whole span and appends the 128 end-of-data byte. To code piecewise, I need to know where a run or literal stretch could be cut by the piece boundary. A run starting at position i reads at most kMaxRun bytes plus one more to compare, so any start at least kMaxRun + 1 bytes before the end decides the same as it would on the full input. I'll move the loop into a piece function that takes a `last` flag. When the piece is not the last, it stops starting new runs once it reaches that distance from the end. It returns how far it coded, and it writes the marker only when `last` is set. The caller keeps the uncoded tail and prepends it to the next piece. A short non-last piece codes nothing and returns 0, which is fine because the caller accumulates. `EncodeRunLength` becomes a thin wrapper that keeps the reserve.

The returned index can pass `stop`, since the last run started may run on toward n. The caller has to erase exactly that many bytes. The `i + 1 == n` branch can only trigger in the last piece. A test should check that coding in pieces with arbitrary cut points, including runs of 128 and 129 bytes and alternating bytes across cuts, concatenates to the same output as one call, with a single trailing 128.